Two test helpers each carry their own copy of the logic that splits log text into CRLF-separated lines and strips the leading date/time stamp. The copies can drift apart. I want one shared implementation so both helpers keep returning the same per-line text.

In this fixture, the log helper reads the log file and takes only the text after logMark. It then walks that text line by line on "\r\n" and uses a static std::regex to remove a leading stamp in the form dd.dd.dddd dd:dd:dd and the space after it, with format_first_only. E2eInstall::LogLines does exactly the same thing to the whole Log() output. I'll move that loop into one free function in the zvtest namespace, in a new support/log_text header. Both callers will include it and make a single call. Then neither file needs <regex>.

The shared function has to keep the current behavior. That includes a trailing segment with no final CRLF, which still becomes its own line. Text that ends in CRLF produces no empty last line, and empty input gives an empty vector. A test should check these cases, plus a line with no stamp, which must stay unchanged. It should also check that a stamp-like sequence in the middle of a line is left alone.